Reading a corpus of interview transcriptions is slower and heavier on memory than it needs to be. Every file is first split into a list of line views, and only then are sections and markers searched through that list. Finding a section, reading its lines and going on to the extracts after it should work on the file's text as it is, using positions in that text.

The results must not change: the same sections, the same lines (empty ones still left out), and the same treatment of CR LF, lone CR and lone LF line ends. A section that is never closed, or whose opening tag is on the last line, must still be handled correctly.

Right now TrouverSection takes a QList<QStringView> of lines. It scans forward from line `depuis` for the line that contains the opening tag, then scans on for the line that contains the closing tag, and returns both as line indices. LignesDeSection walks the lines in between and skips the empty ones. This forces every caller, LireObservations in particular, to split the whole file into lines first. Once that split is gone, the section has to be described by positions in the text instead. I'll use three of them: `contenu` is where the line after the opening tag begins, `finContenu` is where the closing tag's line begins, and `suite` is where the line after the closing tag begins. LireObservations can then return `suite` directly, where today it returns fermeture + 1. Tags contain no line end, so indexOf on the raw text lands on the same line the old per-line search would have found.

Edge cases. With no closing tag, `finContenu` and `suite` are both the text's size. When the opening tag stands on the last line, with or without a final line end, `contenu` must come out as texte.size() and not run past it. That holds as long as LigneSuivante caps at the end of the text. Mixed line ends such as CR followed by LF, or a lone CR, are handled by FinDeLigne and LigneSuivante. LignesDeSection cuts out the slice, splits it with DecouperLignes, and drops empty lines. The header and its comments need updating too, and LireObservations has to compute where the second line begins before it searches. Tests should check the slice between `contenu` and `finContenu`, the text from `suite` onward, a search that starts mid-text, and the opening tag on the last line.